The email page's status-bar tooltip for the auto-check panel reads the next-check time from the global modGeneral::gCheckRun. The rest of the forms are moving off that global. This page should read the same run state the main window and other pages now use, so the tooltip and panel text cannot drift apart.

In StatusBar_MouseMove, case 4 builds the auto-check tooltip with forms::AutoCheckPanelTip. It passes the text plus modGeneral::gCheckRun.NextCheckStamp, which is a process-wide global. Other EmailPage code, such as ShowListStatus and DeleteInSession, is switching to a checks_ member that exposes Record(). frmMain, TrayCommands and AccountsPage also move their run-state reads and writes off gCheckRun. If the tooltip alone keeps reading the global, it could show a stamp the rest of the window no longer updates.

I am routing the read through checks_.Record().NextCheckStamp and including app/forms/checks/check_runs.h so CheckRuns is visible. I don't see a reason to copy the stamp into EmailPage, because going through Record() keeps a single owner of the state. Still to confirm: that EmailPage actually declares and initialises checks_, and that whatever sets NextCheckStamp writes into the same record. A test should hover panel 4 after an auto-check time has been scheduled and check that the tooltip shows that stamp.